The explorer's Go to dialog accepts bounds that the mouse wheel would never allow: a view wider than ±10¹⁵, or one so narrow that double precision can no longer tell neighbouring pixels apart. When a bound is wrong, the message comes from the renderer's command-line checks and talks about --window, which means nothing in a dialog with four fields. Separately, pasting a function longer than the function line silently cuts it short and plots the wrong function. Go to should keep the wheel's limits and name the bad field in the dialog's own terms. An over-long paste should be refused with a clear message, and the current maps should stay.

Today goTo joins the four trimmed fields into a fake renderer command line: "--function z", a --window built from the fields, and a --size taken from the current map. It passes this to parseRenderOptions and fits the resulting geometry with fitted(). Any UsageError it catches is shown as is. So the wording belongs to the command line, which is why "--window" leaks into the dialog. The only checks are the ones the renderer makes, and nothing tests withinReach or pixelsAreDistinct, the limits the wheel keeps. A user can type -1e16 to 1e16, or two bounds one ulp apart, and land in a view the wheel would have refused.

I want to read the bounds the way --window reads them, as constant expressions, but without going through the command-line parser. A small helper, boundProblem, will run parseExpression on the trimmed text. It will require the root to be constant and real, with a finite value, and otherwise return a plain hint such as "give a finite real number, such as 2, -1.5 or pi/2". An ExpressionError becomes "column N: message". Keeping the parser but dropping parseRenderOptions keeps pi/2 and similar inputs working, while letting me write my own messages.

The rest goes into viewForBounds(texts, problem), which returns std::optional<MapGeometry>. It prefixes each field's problem with X0, X1, Y0 or Y1. It then demands X0 < X1 and Y0 < Y1, written as negated less-than comparisons. It builds the window on a copy of the current view so the other fields carry over, and fits it to the current pixel size. Both the typed window and the fitted one must be withinReach, because fitting can widen one axis past what was typed. Finally the fitted view must have distinct pixels. I make the function public and const in the header so a test can call it directly without driving the dialog. The dialog's accept handler then just passes the raw field texts, shows the view on success and sets the problem label otherwise. The trimming moves into boundProblem.

For the function line, expressionEdited first compares text.size() with the line edit's maxLength. A paste longer than the line arrives already cut to exactly that length, so the check has to be >=, not >. That also refuses text that happens to fill the line exactly, and I accept that cost. On refusal I say the function is too long, give the limit, and say the last maps stay. I set statusIsError_ and stop typingPause_ so that an earlier pending compile does not replace the maps. Then I return before any CompiledExpression is built.

Edge cases: a NaN result is caught by the finiteness check. Equal bounds are refused by the ordering check. A name such as y is not constant, or fails to parse, and either way the message begins "Y0: ". The column in an error counts from the trimmed text, which is close enough for a single-field entry.

A test should confirm that -pi, pi, -1, 1 gives a view. It should confirm that ±1e16 mentions ±10¹⁵, that 1 and 1.0000000000000002 report "finer than double", that reversed X bounds say "X0 must be below X1", and that "y" in Y0 is named as Y0. None of these messages should contain "--window". It should also set a 40000-character edit text, expect "too long" in the status, wait past the typing pause, and check that restingMaps is unchanged.